Only the dispatcher's own close path knows how to release the serial device the shared open routine hands out: drop undrained output, give up exclusive access, then close. Any other code that opens a device with that routine has no matching way to close it without waiting on the line. A free close counterpart is wanted beside the open routine.

Today TApdPosixDispatcher::CloseDescriptor does the whole teardown itself. It returns early on a negative descriptor, calls tcflush with TCOFLUSH so close does not block draining output, clears exclusive mode with TIOCNXCL, then closes. OpenSerialDevice, though, is a free function declared in a header, so anything else that opens a port through it would have to copy those steps or risk a close that hangs on undrained output. I'm moving the body into a free CloseSerialDevice declared next to OpenSerialDevice, with a comment saying it closes what that function opened without waiting for output. CloseDescriptor stays as a one-line forward, so the destructor and ClosePendingDescriptor keep working unchanged.

Duplicating the steps at each caller would let the flush and TIOCNXCL order drift apart. The negative-fd early return has to stay in the free function because the destructor passes fd_.exchange(-1), which may already be -1. A test should open a pseudo-terminal slave with OpenSerialDevice and check that CloseSerialDevice returns promptly while output is still queued, that it accepts -1, and that the device can be reopened afterwards, since exclusive access should be released.